When a user stops a save pass partway through, the stopped summary reports only what was saved and where it went. It does not say how many archives the pass never got to. The summary should also report the number of archives left unreached, so the user knows the work is incomplete.

StoppedLines today takes only the PassTotals. It emits "Saving stopped." and the saved-files text, and it adds the repair folder line when anything was saved or any folders were counted. It has no way to know how many archives the pass was meant to cover, so the count has to come in from the caller as archiveCount. The header comment and declaration need updating to match, and every caller of StoppedLines has to pass the pass's archive count. I still need to check those call sites. I am assuming totals.sources holds one entry per archive the pass reached, so the remainder is archiveCount minus sources.size().

The subtraction is on unsigned sizes, so I clamp it with std::min. If sources ever exceeds archiveCount, the result is zero rather than a wrapped huge number. The line appears only when the remainder is positive. It uses GroupedNumber for the count and picks singular or plural: "1 archive not reached" versus "N archives not reached". Tests should pin the exact text for one and for several, the absence of the line when every archive was reached, and the clamped case where sources outnumber archiveCount.